The gzip compression used to serve the page's static files lives inside the static-file server, and the build-time resource generator has its own separate zlib code. We want a single shared gzip routine that both the server and the build tool use, so the two cannot drift apart and zlib details stay in one place.

The static-file header declares compresser_gzip, which returns an optional string that is empty when zlib fails. Its implementation sits in the server's source: deflateInit2 with best compression and the gzip wrapper (15+16 window bits), a deflateBound-sized buffer, and a single Z_FINISH call. The resource generator includes zlib itself. I am moving the compression into a common gzip header, which the server source and the generator now include directly, and I am deleting the declaration here. I am also switching the request include to its new server/http location and including commun/resultat.h, because the shared code is moving from optional to Resultat with an error text.

Any caller that tested the old optional still needs a look, since a Resultat carries an error instead of nullopt. A test should check that the output decompresses back to the input, including for empty input.